The test sources and headers are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the formatter uses. Some trailing comments have only one space before the `//`. A few lines pack several statements or case labels together. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or in what the tests check.

In the system font test, the `kPaper` constant has one space before its trailing comment, where the formatter wants two. Several statements are also broken in places the current settings would not choose. The uniqueness check in `EveryPrintableCharacterHasItsOwnGlyph` aligns its streamed message under the call. The guard assertion in `CheckClipped` splits `" y="` onto a second line. The `extremes` table in `DrawingIsClippedToTheTarget` breaks after twelve entries with its own hand alignment. All of this looks like the result of an older, narrower column limit. The other touched files show the same pattern: lines that now fit within the limit (probably 120 columns) are still wrapped.

The cause is configuration, not code. The right fix is to run the formatter over the affected files and accept what it produces, so I am not hand-tuning layout that the next run would undo. The formatter also splits `case 3: case 4:` onto separate lines and puts one statement per line in the `Bounds` constructor and the clamp block. It realigns the `EXPECT_FORMAT` macro's continuation backslashes. It joins the `PresentOnCanvas` declaration and definition and `TestFrame::Pixels` onto fewer lines, and rewraps the `DrawSystemFontText` declaration and its call sites. I let those through as well rather than exempting regions with formatter-off markers.

The one place where I need to take care is the `extremes` array. The formatter repacks it into two rows of ten with column alignment. I need to confirm that the values and their order are exactly the same: INT_MIN through INT_MAX, twenty entries. That matters because `CheckClipped` is run for every pair. Likewise, the reflowed streamed messages and the `SCOPED_TRACE` text must keep the same pieces in the same order, so failure output reads as before.

Nothing outside formatting should change: no names, no signatures, no values. To confirm, I would check that running the formatter again produces no edits, and that the existing tests still build and pass unchanged. No new test is needed, because the behaviour under test stays the same.